The refrigerant information window says nothing specific about the refrigerant being calculated. Its button always reads "Informazioni su R407C", whichever blend is selected. For a zeotropic blend it should name the blend. It should list its components with their mass shares and give its temperature glide at -10 °C and 40 °C, computed from the property library. It should note that ratings use dew-point temperatures and be written in the user's language. Where the library cannot give a figure, or the blend is unknown, it should show "–" and not a wrong number.

The conditions panel builds its info button from a fixed string that names R407C, and the window it opens has no text tied to the current gas. I want a description object built from the library and the gas code. One function renders it to text and another gives the window title, both keyed on the language index. Then Form1 can fill its title and text box from them. The panel button should also swap "R407C" in its label for the selected code.

The glide needs the bubble-point pressure, so the library record gains a bubble-pressure entry beside the dew-pressure one. I compute the glide at a given dew temperature by taking the dew pressure there and finding the temperature whose bubble pressure matches; the difference is the glide. I could take a constant glide from a table of blends, but the glide of real blends changes with temperature, and the library already knows it. The memoising wrapper must then cache this new entry too, and pass a null pointer on when the underlying library lacks it. Otherwise a missing function would look like a working one.

There are several edge cases. If the bubble-pressure call returns an error, the glide figure becomes "–" rather than a stale or NaN value. A code the composition table does not know still gets a sentence saying it is a zeotropic blend, just without a component list. Codes written with a hyphen, like "R-407C", should probably resolve to the same composition as "R407C". Numbers are formatted through the default QLocale, so the decimal separator follows the locale set at the time.

The test wants a fake library whose glide clearly varies. Dew pressure is exp(20 − 2500/T), and bubble pressure at T equals dew pressure at T + 4 + 0.05·(T − 263.15). Inverting gives a glide of about 3.8 K at a −10 °C dew point and 6.2 K at 40 °C. A constant-glide or single-point shortcut would therefore fail at one of the two temperatures. A gas "RX" makes bubble pressure fail, to exercise the "–" path.

The test should pin down three cases. In Italian, R448A lists R32, R125, R1234yf, R134a and R1234ze(E) with 26/26/20/21/7 %, both glides, and the dew-point note. In English, R-407C gives its three components at 23/25/52 % and both glides. In German, RX gets the bare blend sentence and "-10 °C: – K". Each case also checks the exact window title. The locale is forced to US English so the decimals read "3.8", and the previous default is restored afterwards so other tests are unaffected.